The stored settings (skin file, phone book file, port, cable, number display, monitor interval, port paths) are read and written by spelling out section and key strings at every call site, with defaults repeated alongside them. The app class, the settings dialog and the handset dialog each carry their own copies, and a typo or a changed default in one place would leave the readers and writers quietly disagreeing. Each setting should have one definition of where it lives and what its default is. The stored names and default values must stay the same, so existing profiles keep working.

Today CHandsetApp::InitInstance reads the skin file with Profile::GetProfileString("ini", "inifile", DEFAULT_SKIN_FILE) and the phone book with ("ini", "mdd", empty). On a normal end it writes both back under the same literals. CSettingsDlg and CHandsetDlg do the same with "connection"/"port", "cable", "mon_interval" and "phone"/"numdisp". The monitor interval default shows up as a literal 250 in the settings dialog and as DEFAULT_MONITOR_INTERVAL in the handset dialog. Nothing ties these copies together. The cause is simply that section, key and default are three loose arguments repeated at each use.

I'll give every setting one descriptor in a ProfileKeys header holding its section, key and default. ReadProfile and WriteProfile helpers take that descriptor, so a caller can't pair a key with the wrong default. I could keep the literals and only share the default constants, which DEFAULT_SKIN_FILE and DEFAULT_MONITOR_INTERVAL already half do, but that still leaves section and key strings duplicated. So both constants go away. The skin fallback in InitInstance uses ProfileKeys::SkinFile.defaultValue, and m_nMonitorInterval is initialised from ProfileKeys::MonitorInterval.defaultValue. The ports lookup is keyed by a runtime port name, so it only shares the section name as PortsSection.

Every descriptor must reproduce the current strings and defaults exactly: "ini"/"inifile" with "default.ini", "ini"/"mdd" with empty, 0 for port, cable and numdisp, 250 for mon_interval. Otherwise existing profiles stop being found. The typed helpers have to return int for the integer keys and QString for the string keys. A test should write and then read each key through the raw Profile API and through the descriptors, and confirm they hit the same entry. It should also pin the default each descriptor reports when the entry is missing.